The round set editor's list puts each round's whole display name into its row. Names come with levels from other players and can be any length, so one very long name bloats the row. The row should show only the start of a long name and mark the cut with "...".

Today FillList builds each row by appending round->m_DisplayName[1] directly. A level made elsewhere can carry a name of any size. That full text is copied into the row string and then passed to the list control. Other places that name a level by its display name are getting the same treatment: the over-cap message, the damaged-thumbnail report and the level title. All of them keep only the start of the name. The list here should follow the same rule, so every place cuts names the same way.

I would rather not write a local Left-plus-"..." helper like the title code used to have. A shared TextStartUpTo in TextWalk.h reads no more than most + 1 characters, so it never measures the whole of a long name. I'll use it with the shared kMostNameCharactersShown limit from the brick layout header and include TextWalk.h here. For the edge cases, a name of exactly the limit must stay whole, a name one character longer gets cut with "...", and an empty name stays empty. A test should pin those three cases down.